CommandFiles still needs the whole UpdaterState at construction, only to write mPathActTmp on every line it runs, and that field serves no other purpose. I want it to depend only on its folders and services, so that callers such as the fuzz harness stop wiring in updater state they don't otherwise use.

Today CommandFiles keeps a reference to UpdaterState, and its only use is setting state_.mPathActTmp to the package folder: once per non-empty line in one path and once per line in the other, across the ".cfd" path and the ".bat" path. The one test that checked this value is checking bookkeeping, not behaviour: the folder is already passed to sustituir directly. The same thinning applies elsewhere. UpdateRun sets mFSO and clears it in limpiar, together with mArchivo, which looks like more leftover state. So I'm taking the parameter and the member out of CommandFiles and dropping that test expectation. I'm not replacing the field with some other way to expose the current folder.

Every constructor call has to change: UpdateRun, ConsoleRun::describeFileStage, the two file-stage test fixtures, CommandFilesTest, and this fuzz harness. While the includes are being edited, the headers move from window/ to session/. The harness then builds CommandFiles from the folders, fs, processes, desktop and log. It should still require EjecutarComandos to succeed with no message boxes.